The port diagnosis can only be run from the command line; it should also open from the work log's menu in its own window, with buttons to run it again and copy the result. On Windows it should also report an asked-for COM port that is missing, and its advice should point to Windows tools.

Today `Run::doctor` builds the JSON report and the terminal text inline. Each line of the terminal text goes through `ShownEscaped`, so names read from devices and files cannot act on the terminal. A window has the same concern. So I move both renderings into the doctor module, the CLI just calls them, and the window can share the escaped text. The menu label, window title and button captions go in the header as `u16string_view` constants, probably because the window code works in UTF-16. Line splitting must stay as it is: each line is escaped and ends with a newline.

`gone` returns early for any COM name, so a missing COM7 is never reported. That skip should apply only on Linux. On Windows the fix text should name the Device Manager instead of the CLI. A port with an empty `usbKey` should never count as an adapter's port. Tests should pin a missing asked COM7 producing `gone`, and a bad binding file producing `com-link` with its failure text.